Running a scenario headless costs more than it should. Every log line is copied into the recent-lines buffer even when no report is asked for, and only a report uses those lines. A scenario run without a report should not pay for keeping log lines. This matters because the scenario bench holds the whole F read to a ratio target against a run with no scenario.

In RunHeadless, served is the RecentLines wrapper whenever options.scenario is set. So every log line goes through RecentLines::Post, which takes a lock and copies the string into a deque, popping the front once 20 lines are held. Those lines only reach a broken expectation in the JUnit report. Without --report the copying is pure overhead. I'll switch the choice of served to options.report. I'll also pass &recent to LineScenario only when a report is wanted, and nullptr otherwise. LineScenario probably already accepts a null recent-lines pointer and then gives no lines to a broken expectation, but I still need to check that. A report with no scenario would also wrap the log, which is harmless.

When a report is on, the cost remains. Separately I'm making RecentLines a fixed ring of strings that keep their capacity. The ring tracks newest and held, so Lines() returns the held lines oldest first. I'm also laying the request-watched events out next to their step indices. Tests should pin down that Lines() keeps order across wraparound and before 20 lines are held. They should also check that a scenario without --report still runs correctly. The bench gains --report and --steps to measure both cases.